Faceting the same faces again with the same tolerances rebuilds every facet table from scratch. Each request copies and meshes the faces again, which is slow for callers that ask repeatedly, for example for display. The last facet tables of a body's faces should be answered again to an identical request, as long as the body still has the same shape. Any change to the body's shape, or to one of its curves or surfaces in place, must make the faceting again.

Today every facet request goes through building the tables. It gathers the faces into a compound, copies it without the meshes the bodies carry, meshes the copy within bounds, and fills the tables. Nothing is kept between calls, so an identical request pays the whole cost again. I want BodyData to hold a shared_ptr to a const FacetCache holding the last tables. It is forward-declared in this header so the header does not need the faceting file's internals. The tables struct therefore moves out of the anonymous namespace as FacetTables. Keying the cache on the body fits how validity works: a new shape for the body means a new BodyData state, so stale tables fall away with it. The cache is held as shared and const so a reader can keep using it safely while it is replaced.

There is one gap. Curves and surfaces changed in place, such as PK_BCURVE_clamp_knots and PK_BSURF_clamp_knots dropping periodicity, leave the body's shape object alone. For these I declare ChangedInPlace(geometry). When a body holds that geometry, every kept faceting is dropped. Other in-place editors probably need the same call, and that still needs a look. Kept tables are capped by fin count, so memory stays bounded. Tests should pin down three things. A repeat request returns equal tables. Changed tolerances or a different set of faces remesh. Clamping knots on a face's surface invalidates the kept tables.